The project file parse record still stores the leading-edge kind, base mode and trailing-edge cut side as bare small numbers. The in-memory project now uses named codes for these. The parse result should use the same named codes, so reading and applying a file can't mix up meanings. Any stored number 0..255 must still survive unchanged.

ProjectFileFields is the plain record filled when a project file is read. Today it holds leKind as std::uint8_t defaulting to 1, baseMode as std::uint8_t defaulting to 0, and teCutSide as std::uint8_t defaulting to 0. The project itself is moving to LeadingEdgeKind, BaseMode and SurfaceSide, each with uint8_t underlying storage and each enumerator carrying the number the file stores. Leaving raw bytes here would force casts wherever the parse result is applied to the project, and a bare 0 or 1 says nothing about its meaning. So I give these fields the enum types and the matching defaults: LeadingEdgeKind::Stock (1), BaseMode::None (0) and SurfaceSide::Upper (0). The stored numbers stay the same.

The header says a file may hold any number from 0 to 255, and that number is kept even if it matches no enumerator. The reader should therefore probably static_cast the byte into the enum rather than validate or clamp it. The writer should emit storedNumber(...). That reader and writer code still needs a look, and so does every comparison against a literal 0, 1 or 11 on these fields. Spar and hole codes inside spars and holes come from the shared structs, so they follow automatically. A test should round-trip a file with an out-of-range value such as 7 for baseMode and check that the same byte is written back. It should also check the defaults of a freshly constructed ProjectFileFields.